The XLSX reader still parses sheet XML with QXmlStreamReader and unzips parts with its own QuaZip wrapper, while the Word side already uses the faster in-house XmlReader and shared package code. Moving Excel onto that reader needs a cheap way to get at cell values and attribute values that are only going to be parsed as numbers. Today the only way to get them is as a decoded QString, which costs an allocation and a conversion per cell on large sheets. The reader should hand these values back as bytes, without copying whenever the input allows it.

Right now XmlReader offers readElementText, which decodes into a QString and calls walkToElementEnd to skip child elements. It also offers attribute() as a QString, plus integerAttribute for plain integers. For spreadsheet cells such as <v>, and attributes such as r or s, the value mostly goes straight into a number parser. Building a QString only to convert it back to bytes is wasted work on every cell. I want a readElementBytes and an attributeBytes that return a QLatin1String view. The view points into the input when the text is a single run with no '&' and is followed directly by the end tag, which I check as the second byte after the run being '/'. Otherwise the decoded text goes into a caller-supplied QByteArray scratch as UTF-8, and the view points there.

The slow path has to match what readElementText would give. If the first token is text, I append it and walk to the end from depth 1. If the first token is a child start element, I am already one level deeper, so walkToElementEnd needs a starting depth. I am adding that as a parameter defaulting to 1, so existing callers keep their behaviour. An immediately empty element returns a zero-length view at the current position, not a null view, so callers can tell "empty" apart from "error". After an error, both paths return a null view. If a reference shows up in an attribute, it is decoded through appendDecoded. An absent attribute gives a null view.

Tests should cover these cases: a plain value gives a view with no scratch use; an entity in the text or in an attribute gets decoded into scratch; mixed content with child elements still produces only the element's own text; an empty element is non-null but empty; a malformed end gives a null view.